The ALSA playback and capture devices are two near-copies of the same machinery: a worker thread, a locked queue of headers with a write offset, generation counting, failure and stop flags, Close, and a backend class with identical device enumeration, caps, format query and open error handling. The Pulse devices repeat the header-return logic and the stream teardown too. Every fix has to be made in several places, and the copies have already drifted apart. I want the ALSA playback device to keep its current behaviour while sharing that plumbing with capture, so that a fix lands once.

Today the playback device owns everything itself. It holds the PCM handle, format, callback and chunk size. It has a mutex and condition variable, and a deque of WAVEHDR pointers with an m_offset into the front one. It also keeps m_generation, m_failed, m_stop and the std::thread. Pause, Restart and Reset each take the lock, change a flag and notify, and Write takes the lock, queues the header and notifies. ReturnFrontLocked and ReturnAllLocked mark headers done and push MM_WOM_DONE under the lock. Close refuses with WAVERR_STILLPLAYING while headers are queued, and otherwise stops the worker, drops the PCM and pushes MM_WOM_CLOSE. The backend handles GetNumDevs, GetDevCaps, Query and Open by hand. Open turns bad_alloc into MMSYSERR_NOMEM and system_error into MMSYSERR_ERROR, then pushes MM_WOM_OPEN. The capture file has the same shape, and so does much of the Pulse code.

My plan is to lift this into shared base templates parameterised on the interface, AlsaWaveDevice<WaveOutDevice> and AlsaWaveBackend<WaveOutBackend>, plus a header queue type. The queue carries the offset as a public `offset` member and provides ReturnFront and ReturnAll. The Pulse devices can use that queue too. Templates fit better than one more abstract layer over both interfaces, because Write and AddBuffer, and MM_WOM_* and MM_WIM_*, differ only in name and message. The playback class is then left with what is truly its own. That means pause handling, m_dropPending, m_framesWritten, the position, the volume, the held-state logic in Run, and CanPause. The backend shrinks to a MakeDevice hook that probes CanPause and builds the device. Name, counting, caps, query and open with its exception mapping move to the base. Write becomes Enqueue, and Pause and Restart become SetAndWake on m_paused. Reset becomes Interrupt with a lambda that returns all headers, sets m_dropPending and clears m_lastPosition. The old Reset bumped m_generation itself, so Interrupt must do that under the lock and notify. The drop-then-prepare pair in the worker becomes DropAndPrepare, which still has to release the lock around the ALSA calls.

Thread lifetime needs the most care. Run becomes a virtual override and reads members of the derived class. So the worker must not start in the base constructor, and it must be joined before those members go away. For that reason the derived constructor calls StartWorker, and the derived destructor keeps calling StopWorker. The base Close calls StopWorker too, so a second call has to be harmless.

Failure reporting differs between the two sides. Playback Write has rejected a header with MMSYSERR_ERROR once the device failed or was stopping. Capture AddBuffer returned a stored m_failure after a failure. I still need to check how Enqueue settles this for playback and whether the error a caller sees changes. The queue's ReturnFront must keep doing what the old helper did. It clears the offset, swaps WHDR_INQUEUE for WHDR_DONE, and pushes the notification while the lock is held, so that the worker's and Reset's notifications stay in header order.

Nearly every other piece of Run stays as it is. The chunked copy from the front header, the generation check after writei, the recovery count and the final play-out on stop keep their logic, and only switch to m_queue.offset and m_queue.ReturnFront. The chunk rate comes from the shared kAlsaChunksPerSecond instead of a local 50. The includes for deque, condition_variable, optional, new and system_error can go.

Tests should cover Open reporting MM_WOM_OPEN and caps named "ALSA " plus the source name. They should check that Query rejects non-PCM formats and a foreign device id. Reset must hand back every queued header, flagged done and in order. Write must be refused after failure or stop. Close must return WAVERR_STILLPLAYING while buffers are queued and push MM_WOM_CLOSE otherwise. Destroying the device while the worker is mid-write must join cleanly.